Several test suites launch tuvo-cli through their own hand-written QProcess code, and each does it slightly differently. Timeouts, environment handling, launcher prefixes and how stdout and stderr are captured all vary from suite to suite. This test also keeps its own copy of a noisy-picture generator. I want every test that drives the CLI to go through one shared, consistent way of running it and reporting failures, so the suites behave the same and don't drift apart.

In this pipeline test, the fixture helper builds a QProcess by hand and starts TUVO_CLI_PATH with "--quiet", "--size original", "--format bmp" and the output folder, followed by the options and inputs. It waits up to 60000 ms and treats any abnormal exit or nonzero code as a failure, reporting stderr with ADD_FAILURE. The same pattern is repeated elsewhere. The CLI-run suite has a private CliRun struct and runCli. The decoration test merges channels. The publish test adds a launcher and a TUVO_HOME and FTP password environment. The file also defines noisyPicture locally, and it probably belongs in the shared pictures support header.

I'll call the shared runTuvoCli and read its CliRun result. The call keeps the same arguments and passes a 60000 ms timeout through the call options, since this suite used a shorter wait than the 120000 default the other suites used. One edge case needs attention: the old code also caught timeouts and crashes, while the new check looks only at exitCode != 0. That is fine only if the shared runner leaves exitCode at -1, or some other nonzero value, when the process doesn't finish or crashes, and I need to confirm it does. The failure message keeps the options text and now uses cli.err. Tests should still compare the written BMPs against the in-process preset results exactly as before.